ResidentDetails reads cached resident records and order pages straight from disk. When a downloaded file has been handed off but not yet written, a lookup misses it. The code then queues the same download again or reports that nothing is cached. Other readers of the cache have the same problem. ResidentDetails should see a file as present, and read its contents, as soon as it is queued for writing, the same way the other cache readers will. The aim is to avoid duplicate downloads and empty views right after a fetch.

Right now ResidentDetails keeps a plain m_dataDir string. In cachedRecord and cachedOrderPage it checks QFile::exists on m_dataDir plus the name from ResidentRecords, then calls FileManager::loadJson(path, true). prefetch also checks QFile::exists for the form file before it calls m_queue with TotalSync. All three checks ask the disk only. A record or order page that is still waiting to be written therefore looks missing. The header comment I'm adding states the need: a file that is still to be written should be read from memory.

The project already has a CacheFolder abstraction. Session, PaperTypes and BinderLists are moving to it, and its exists, load, path and dir cover what callers need. So ResidentDetails should take a const CacheFolder& and store a CacheFolder by value instead of the QString. Each exists and load call then goes through m_cache. The other option is to keep the path and add pending-write checks inside this class. That would duplicate logic that belongs in one place, and it would drift from the other readers. Storing the CacheFolder by value matches how the other classes hold it. It is probably a cheap handle, but I should confirm its copy semantics share the pending-write state and do not snapshot it. After the change this file no longer uses filemanager.h or QFile, so both includes go. cachefolder.h goes into the header.

Edge cases stay the same. An empty name from residentFile or formFile still returns a null document before the cache is touched. ResidentRecords::holdsNothing still rejects empty content, so a pending empty write still counts as "no record". I'm assuming m_cache.load decrypts the same way FileManager::loadJson(…, true) did. I need to check that, or reads will come back as garbage. Whoever constructs ResidentDetails has to pass a CacheFolder now. That call site still needs a look, and it should share the same instance as the writer so pending entries are visible.

Tests should pin down four things. A file queued for writing but not yet flushed is returned by cachedRecord and cachedOrderPage. prefetch with TotalSync does not queue PATIENT_ORDER_DETAILS_PRESCRIPTION for a form that is pending. A missing or empty file still gives a null document. Files that are already on disk load exactly as before.